When an edit field gets focus on a platform where the host shows a system caret, typically for an on-screen keyboard or input method, the field never tells the host where it is. The system caret and any input UI that follows it can end up far from the field or off the screen. The host should be told the field's screen position whenever the field gains focus. The position should stay current while the field has focus, even if the field moves, and it should be kept a little inside the screen edges.

EditWidget already draws its own blinking caret. GotFocus resets mCaretVisible and mBlinkCounter, and Update advances the blink counter only while mHasFocus is true. Host() returns the WidgetHost through mWidgetManager->mApp, or null. Nothing ever asks the host whether it uses a system caret, and nothing passes a position to it. I will add a small check that returns false when there is no host, so desktop builds behave as before. I will also add a placement routine. It takes GetAbsolutePos() and clamps each coordinate so it lies between a fixed margin and the manager's mWidth or mHeight minus that margin, then hands the result to the host's PlaceSystemCaret. I am assuming the manager covers the application's screen, and I will say so in a comment.

I call placement in GotFocus and also on every focused Update. Hooking only Resize or only focus would miss the field moving when a parent scrolls or animates, and calling it each frame is cheap. The routine reads mWidgetManager directly, which is fine only because Host() returns non-null only when the manager exists. The host interface needs UsesSystemCaret and PlaceSystemCaret, which probably have to be added or checked on WidgetHost. A test should check that focusing calls the host with the field's absolute position. It should check that a position near or past an edge is clamped by the margin, that a moved field reports its new position on the next Update, and that a host without a system caret gets no placement calls.